ZIP archives made by older macOS tools and some Info-ZIP builds record a member's exact modification time only in the older Info-ZIP Unix extra field. Today extraction ignores that field and falls back to the DOS time, which has 2-second steps, so odd-second times are lost. Extracted files should keep the exact time stored there.

MemberMtime currently tries four sources in order: the extended-timestamp field (local header, then central), then the NTFS times field (central, then local). If none of these gives a time, it falls back to the DOS time from zip_stat, and `exact` stays false. Archives that carry only the old Info-ZIP Unix field (id 0x5855) therefore lose their second-precise time. I will add a constant and a ParseInfoZipUnix declaration next to the other parsers in the header, and update the MemberMtime comment so it lists the new source. The order stays extended timestamp, NTFS, Info-ZIP Unix, DOS, so newer fields still win when an archive has more than one.

In this field the access time comes first and the modification time second, as signed 32-bit values at offsets 0 and 4. The local copy also has user and group ids after them. The parser needs at least 8 bytes and must sign-extend the value. FieldTime currently picks between two parsers with a ternary, so it becomes a switch. The Info-ZIP field should be tried in the local header first, then the central directory. The public documentation for extraction should name the field. A test should pin down that an archive whose only timestamp is in this field extracts with the exact odd-second mtime.